The Equalisation menu (Logarithm, Gamma adjustment) does nothing today. The display should be able to switch between linear, logarithmic and gamma equalisation. Gamma should accept only values from 0.1 to 10. The chosen equalisation should be remembered in Skyvane.ini under a Display section, so that the next run starts with it. A missing or malformed entry should fall back to linear.

The settings file code already reads and writes keys through ReadProfileString, WriteSetting and UpdateProfile. LoadSettings collects the processing values into Settings, using ParseInteger, ParseReal and an exact "true" match. It has no notion of display equalisation. I'm giving Settings a TransferFunction field and a Display/Equalisation key. The text form is exactly "Linear", "Logarithm", or "Gamma " followed by the value written with FormatReal at 15 digits, so it round-trips. I'm adding EqualisationText and ParseEqualisation as a pair so the command handler and LoadSettings share one spelling. Linear is the fallback at the end of the switch, so an out-of-range kind still yields text.

Parsing is strict. Only exact words are accepted, and the prefix is "Gamma " with one space. The gamma must both start with a number, which StartsWithNumber checks, and pass GammaAccepted. This is the same check the "equalise gamma" command uses, so a hand-edited "Gamma 50", "Gamma abc" or "gamma 2" loads as linear rather than as a value the command would refuse. ParseReal alone isn't enough, because garbage would parse to something like 0. Tests should cover round-tripping each kind, including a gamma such as 2.2, and prefix-only or trailing-space cases. They should also check that an empty or absent key gives linear, and that the bounds 0.1 and 10 behave the same as in the command. GammaAccepted's exact bounds still need a look.